Several panel test files each define their own fixture that builds a small project, puts one layer on top of its composition, shows it, and makes that layer the primary and selected one. They also each define the same lookup for finding the layer again. The effect-controls panel tests should use one shared fixture for this setup, so the copies stop drifting apart and new tests can set up a layer in one line.

Right now the effect-blocks PanelFixture holds its own StateHarness and AppState reference. It builds smallProject(), creates a white solid named "Glowing" with the given effects, inserts it at the front of the composition's layers, calls show, then setPrimaryLayerID and setSelectedLayerIDs. It also keeps its own layer() lookup using find_if on the active composition. The inspector tests carry near-identical copies (InspectorFixture and LayerOf), and the editor harness has yet another lookup. Since the inspector tests are moving to the shared PrimaryLayerFixture from tests/app/state/PrimaryLayer.h, this file should use it too instead of keeping its own copy.

I'll make PanelFixture derive from PrimaryLayerFixture, passing it the built layer and smallProject(). The solid needs a Composition to size against. It is built in a static helper, glowing(), from a separate smallProject() copy, because the base constructor has to receive a finished Layer before any member exists. This probably works because smallProject() gives the same composition dimensions each time. This file swaps its StateTestSupport include for PrimaryLayer.h, and the base is expected to provide h, s, layer() and the layer id. Any use of layerID in this file's tests would need renaming to the base's id. The existing panel tests should keep passing unchanged, which shows the shared fixture still selects and finds the "Glowing" layer with its effects.